Every sample line read from a log file carries its 1-based line number, kept as one full integer per sample beside the sample texts. For large logs this list costs as much memory as a large share of the text itself, even though the numbers almost always just count up by one. The numbers should be held far more compactly. Range selection, stepping, compressing and the error messages that quote a line number must behave exactly as before, including for empty selections and for numbers that repeat or go backwards.

Today SampleLines::numbers and LogData::SampleLineNumbers are plain QList<qsizetype>, one entry per sample row. In this file a small template, keepEntries, filters such a list by a vector of indices. It returns early for an empty list and otherwise builds a new list from the kept positions. An overload of keepEntries forwards to TextColumn::keep. StepSamples and CompressSamples call keepEntries on the texts, the numbers and both channel columns. SelectSamplesByRange reads samples.numbers.value(i) at the top of every loop iteration, although it needs the number only when it throws SampleWithoutSeparator or SampleTimeError.

Since the numbers are nearly always consecutive, I plan a dedicated line-number column that stores runs of consecutive values. It gets the same small interface the callers already use: append, value, size, isEmpty, removeLast, clear, keep and equality, with brace construction so tests can compare against literal lists. This is better than keeping QList and compressing it only on demand, because the saving has to hold while the file is being read. Once both TextColumn and the new type provide keep, the keepEntries template and its overload have no purpose left. I remove them and call keep directly on each column. In SelectSamplesByRange I move the value(i) lookup into the two throw branches. With run-based storage a lookup is no longer a plain array index, and the success path never needed the number.

Edge cases come mostly from the run encoding. A number that repeats, goes backwards or jumps must break a run and still read back exactly as appended. value must return 0 for -1 and for size(), as QList::value does. keep on an empty column has to leave it empty, matching the early return in the old helper. removeLast followed by append of the same numbers has to give an equal column, including when a run is split partway. Elsewhere, the log reader resets the column with a default-constructed value, and expectFileSize stops reserving room for numbers, because a run-based store has nothing useful to reserve. The report validation test builds its line numbers with append in a counting loop instead of using the QList fill constructor, and the selection test compares against the new type.

The tests should append several sequences: empty, a single value, one long run, mixed breaks with repeats and a step back, and a strictly decreasing list. They then check every value by index and the out-of-range values. They also cut the column at each length with removeLast and append the rest to get an equal column back, and check keep on the odd positions against a column built directly, with the empty case staying empty.